When an FTP job fails, or even when it succeeds, callers only get the client's error string. They cannot see what the server actually replied to the last operation, and the quit command overwrites that reply. Callers also cannot run arbitrary operations as job steps. Both are needed so the generic transfer workers can report server replies and build custom sequences.

Today FtpJob::run clears the error, stored path and listing, connects, and runs the queued steps. On failure it copies m_client->errorString() and calls quit. The only steps available are the fixed helpers such as addNameList. The server's own reply text is lost. Once quit runs, the client's last reply is the quit response, not the reply to the operation that mattered. So I capture m_client->lastReply() into a new m_lastReply right before each quit: on connect failure, on a failed step, and after all steps succeed. I also clear it at the start of run so a rerun does not leak a stale reply.

The new worker base builds jobs in subclasses, so I add a generic addStep that takes a std::function<bool()> and moves it into m_steps. A false return from it ends the job as failed, the same as the built-in steps. The header needs the lastReply accessor and the member. Tests should check that lastReply holds the failing step's reply and not the quit's, that it holds the final step's reply on success, and that a custom step returning false gives TransferFailed.